The main window's text boxes misbehave in several ways. A value longer than its box shows its end, so the account name or the address's host is hidden. A Ctrl menu key pressed during an input-method composition breaks the composition. Alt letters that match no control go into the text. A screen reader hears three identical "粘贴到剪贴板" buttons and boxes with no tie to their labels. Selecting the password should not leave copies of it around. Each box should show the start of its value, and should behave correctly with input methods, keyboards and screen readers.

At present the window's constructor calls createMenus, createControls and setTabOrder. createControls builds every control through its place and pictureButton helpers. It gives all three picture buttons the same accessible name, taken from the trimmed tooltip, and it names each text box after its label's text. At its end it installs a single MenuShortcutFilter on the text boxes, List1, Combo2 and Combo2's line edit. The keys for that filter come from a hard-coded list of five actions, and createMenus repeats the same list for addActions. setBoxText and setEmailIndex only set the text, so the line edit leaves the cursor at the end and a long value is scrolled to its tail.

The file has grown too large to carry all of this in one place. I am moving the construction of controls, menus and tab order into a separate FrmSitewardenLayout::build that fills the window's members. That builder can set buddies on the labels, which is what gives a screen reader a real Label relation instead of a copied name. It can also give each picture button its own name, such as 复制用户 ID, and keep the tooltip starting with 粘贴到剪贴板. The builder also fills a new menuCommands member holding the actions that have a Ctrl key, so the list no longer appears twice. The SiteListModel stays in the window, created right after the build and set on List1, because the window owns it.

What remains here is a function that wires up the keys, watchTextBoxes, which replaces the three removed private methods in the header. List1 and Combo2 get the menu-key filter directly. Each line edit, including Combo2's, gets three watchers: the menu-key filter, an AcceleratorFilter that stops stray Alt letters, and a CompositionGuard. Order matters here. Qt asks the filter installed last first, so I install the composition guard last. That way an open composition holds back even the menus' Ctrl keys and is not cut short. A SecretSelection on TxtPassword handles copies of the password. Its exact behaviour lives in its own file and still needs a look there.

For the display problem, setBoxText now puts the cursor at position 0 after setting the text. setEmailIndex does the same on Combo2's line edit, so a long value shows its start. The default user ID dialog needs the same cursor fix in Form_Load, along with the same accelerator and composition watchers on its one box and a buddy for its label. I also need to check that every caller that used to rely on the local msSansSerif helper or the paste16 picture now gets them from the layout file.

One edge case is combo boxes. The filter has to be on both Combo2 and its line edit, because the keys reach whichever widget has focus. The list keeps its menu-key filter but has no composition guard, since it takes no text.

The tests should pin down that each picture button's accessible name, as reported through QAccessible, differs by index, and that its tooltip still starts with 粘贴到剪贴板. They should also check that TxtPassword and Combo2 each report exactly one Label relation, pointing to the matching LblNames entry. Beyond that, a value longer than its box should leave the cursor at 0, and a Ctrl menu key pressed during a composition should not trigger the menu.